When a neighbourhood drawing is opened or expanded from a store, a resource can have more statements than one page holds. Today the drawing gives no sign of what is still waiting. Expanding a resource only adds statements around it, so users cannot tell that more exist or how many. Each resource with statements still in the store should get an "N more" node. Fetching a further page should update that count, and fetching the last page should remove the node. Undoing or collapsing should bring the earlier count back. Resources that open with statements waiting should show the node from the start, without adding an undo step.

At present `AddStatementsAround` finds the centre's index with `document::IndexOf`. Inside an "Expand" edit it calls `doc.ExpandAround` and reports a change only when `grown.links > 0`. The document now has `AddPage`, which sets the waiting node and flags `waitingChanged`. A page can add no links but still change the count, or remove the node on the last page, so the edit has to count as a change when either happens. Otherwise the step is dropped and nothing can be undone. I'll keep `AddStatementsAround` and the new `AddPage` as thin wrappers over one private `Grow` helper that takes a callable working on the document at the centre's index. The lookup and the Edit wrapping then stay in one place, rather than a second copy of the same body.

Opening is different. The "N more" nodes are part of the drawing as opened, so they must not go through `Edit` or create an undo step. They also cannot be placed while the layout task is still running, because `RunLayout`'s completion would reposition or replace the graph. `ShowWaitingAtOpen` therefore queues the waiting nodes. It applies them at once if `CanEdit()` holds. Otherwise the queue is applied at the end of the layout callback, after `drawingChanged` is emitted. Applying it looks each resource up by IRI with `FindResource`, because node pointers and indices from before the layout are not reliable. Resources that are missing are skipped. The queue is always cleared, and `ShowRestored` runs only if something changed.

The document tests should pin down the count label, placement that does not overlap other nodes, a stable position across pages, removal on the last page, and that collapse restores the previous count. The controller probably needs a check that an open-time node adds no undo step, and that a page which only changes the count still adds one.